Refilling the favourites pane is slow with many favourites. Each refill gathers the favourite items from the document twice, once for the menu and once for the tree. It then builds every tree node one at a time and looks up its icon each time. The tree and menu should refill quickly and show exactly what they show today.

Today refillViews calls m_favs.menuItems(doc) for the menu and then m_favs.treeItems(doc) for the tree. treeItems calls menuItems again, so the document is walked twice for the same list. It then marks recent ones bold and sorts by name. refillTree then calls addRow per item, which inserts each node straight into the tree. It also calls vardeckIcon per item, which probably rebuilds the stock picture for every WID that has no site icon. With many favourites this adds up. I'll take the menu items once and derive the tree items from that same list through a static treeItemsOf, which sets bold and sorts but does no second look-up. The order must stay: the menu first, since making its items checks the list against the document. For the tree I'll build the rows with makeRow, collect them, and insert them with one addTopLevelItems call. Icons come from a VardeckIcons made once with withSelected true, as before. PopularPane gets the same treatment.

The current-item search must still return the first node matching currentTag, and it does, because the node pointers stay valid after insertion. An empty WID has to fall back to the stock picture. A test should check that treeItems and treeItemsOf of menuItems give the same names, order and bold marks. It should also check that the tree keeps the current selection after a refill.